Running `thermo elements` to replace an element that species still use, such as putting Ar in slot 4 where N sits, without `--yes` exits with code 1. The terminal then shows the confirmation question it never waits for. With `--yes`, the removed species are written to an error listing, but the CLI never says where it is. The command should print a plain "nothing was changed, confirm with --yes" message, report the listing path, and show its names in full.

Today `thermoElements` sets `c.dialogs.answerYes` from `--yes` and calls `applyElementRows`, which writes its listing to ErrorMsg.txt next to the database. When `result.applied` is false it just returns 1. Whatever the dialog layer prints for the declined question goes to stderr as a question, but nobody answers it. On success it prints the element table and "N species kept, M removed." and nothing about the listing. My fix: keep the listing path in one place and hand it to `c.dialogs.listingFile`. When the change is not applied and `c.dialogs.declined > 0`, print one clear sentence telling the user to confirm with `--yes`. When `removed > 0`, print "Error listing: <path>". I also set `listingFile` in `thermoImport`. The dialog layer probably still needs work so it stops echoing questions and cuts long name lists with a "more lines" note. I will check that.

The test should pin the declined run down fully: exit code 1 and the exact stderr text. For the `--yes` run it should check that "Error listing: " follows "18 removed." directly and that stderr has no '?'. It should also check that the 18 names, four lines of five, are not cut, so "more lines" is absent.